Every node keeps its rarely used members (event registrations, user properties, temp data) in one side block. A node whose only extra is a single user property still pays for that block plus a separately allocated property table, so documents with a property on every object use noticeably more heap per object than they should. One scalar or short-text property should cost about as little as one registration does. Properties, registrations and temp data must keep working whatever order they arrive in. Dropping registrations must not lose properties, and memory per object must stay flat as documents grow.

Today TreeNode::Extras is one struct holding a RegistrationList inline, a std::unique_ptr<Property> and a tempData pointer. Registrations get the inline slot, but the first user property always costs a second heap allocation for the Property behind the unique_ptr. That is the overhead I want gone for the common case of one property per node.

My plan is two layouts behind the same pointer. If a registration or temp data comes first, the node gets the current shape. If a property comes first, the node gets a block with the Property inline and the registrations behind a unique_ptr. A low tag bit in the stored address says which layout it is, and a static_assert on alignment guarantees that bit is free. Each block must fit in the 56 usable bytes of a 64-byte heap block, so one registration or one scalar property costs that block alone. I considered always putting Property inline, but then nodes that only register events would pay for an empty table. A tagged pointer keeps both cases cheap without growing the node itself. Every accessor (FindRegistrations, EditRegistrations, FindProperties, EditProperties, the temp-data pair, Reset) has to go through the tag. The memory benchmark should gain float and short-text property variants next to the integer one, and the property-table tests should check growth, shrinkage, copy and move.

For Object, the test must cover both orders. In the properties-first order, the node sets a property, then temp data, then a listener. One property set must produce exactly one EventPropertySet. After UnregisterAllEvents, further sets must be silent while the properties and temp data remain. In the registrations-first order, temp data and then a listener come before any property, and both property sets must be heard. For both nodes I check the values read back, and that removing one property leaves the other in place.